The short-program search and the linear-scaling fit each carry their own copy of the same extended-precision least-squares computation. Two copies can drift apart, so a short program that looks like a scaled match on the probes could be scaled differently when the search fits it over all samples. The search class's buffer sizes are also hard-coded as 8 in its header, while the probe and length limits live as separate constants in the source file, so nothing ties the two together. I want one shared fit that both places use, with unchanged results, and buffer sizes that follow the limits.

Today `ScaledMatch` computes the mean of the probe values and of their y, then the spread and the covariance, all in `long double`. It rejects the candidate when the spread is not positive or not finite, and builds a `TLinearScaling` from covariance over spread and the matching offset. `FitLinearScaling` performs the same two passes over all samples. Its only difference is that a degenerate spread keeps a scale of 1 and still returns an offset. The comment in `ScaledMatch` says it fits the line "as the search fits it over its samples", but that holds only while the two copies stay identical.

I'll put a template `LeastSquaresLine` in the linear-scaling header. It takes the predictions as a span and y as a callable, so the fit can read y from the sample set by index or from the probe indices. It returns a `TLeastSquaresLine` carrying the scale and offset in `long double`, plus a `Spread` flag. When the spread is degenerate, the scale stays 1 and the offset becomes the mean of y minus the mean of the predictions, which is exactly what `FitLinearScaling` needs. `ScaledMatch` then only checks `Spread`, which is the same condition as its old `spread > 0 && isfinite` test, and keeps its later finiteness check on the casts. `FitLinearScaling` keeps its early return for empty predictions, and the helper also returns a default line when the count is zero. The header now needs `<cmath>`. The `Predictions.h` include in the search source probably becomes unused, but I should confirm that nothing else there depends on it.

For the sizes, I'll move `MaxProbes` and the length limit into the class as static constants and size the arrays from them. `probes_`, `low_` and `high_` use `MaxProbes`. `code_` and `ids_` take one slot per instruction. `state_` needs one more depth than the longest program, because it holds registers after every prefix, including the empty one. That is the 8 it already had, now written as `LongestProgram + 1`. The constructor clamps `MaxLength` to that constant.

A test should confirm that `ScaledMatch` accepts and rejects the same candidates as before. This includes constant candidate values, which must still be rejected, and probe sets with fewer than 3 probes. For `FitLinearScaling`, constant predictions should still give a scale of 1 and an offset equal to the mean of y minus the mean of the predictions. Empty predictions and non-finite results should still return the default scaling.